The archive format that the build tool writes is defined only inside that tool's main(), while the library that reads it, asset_pack::parse, lives elsewhere. Nothing keeps the two in step. Tests also cannot build a pack in memory to check that parse reads it back. I want the packing logic in the library, next to the parser, so that writer and reader share one place and can be tested together.

Right now the packing tool builds the "FWA1" layout by hand. It writes a u32 count, then for each file a u16 path length, the path, the size, the packed size, and the data from compress2 at level 9. The only description of that layout is a comment at the top of the tool, and the reader is asset_pack::parse in the library. I'll move the writer into the same source file as parse. It will be a function that takes a list of (path, contents) pairs and returns result<std::string>, so it never touches the filesystem. The tool keeps the directory walk, the relative generic paths, the sort, and the write-to-temp-then-rename. The layout comment moves to the header, and put32 comes along next to get32.

Returning a result means compression failure becomes fail() text, and the tool prints it and exits 1 as before. While I'm here, I'll reject paths longer than 0xffff. Today the length just gets truncated to its low 16 bits. A test should pack a few files, including an empty one and a nested path, run parse on the output, and check the contents match. It should also confirm an overlong path fails.